MatchPlan keeps the phrase's single primes-cypher total in a member called phrasePrimes, and markEntries takes a parameter of the same name. The plural makes it read like an array or a column, the way `primes` is, when it is one scalar value. Please rename it so the name says it is a single value, with no change in behaviour.

MatchPlan's constructor sets `primes` to the dictionary's primes column, which is a per-entry array, and sets `phrasePrimes` from `phrase[Method::primes]`, which is a single int32_t total. markEntries takes that total as a scalar parameter and compares every `primes[i]` against it. The `primesCount` guard means a zero phrase total never counts as agreement. Because the names are so alike, `primes[i] == phrasePrimes` reads at a glance like two arrays being compared element by element. I want the singular `phrasePrime`, so the column is plural and the one value from the phrase is singular. I'm keeping the `phrase` prefix instead of choosing something like `phraseTotal`, so the name still matches the `phrase` member and `Method::primes`.

This is only a rename. The constructor initializer, the markEntries parameter and its two uses, and the call in markListed all take the new name, and the `scores[i] >= 2` rule and the zero guard are left as they are. The member declaration in the header has to change too, and I still need to search for any other code that reads `phrasePrimes`, such as agreement() or test helpers. The initializer order has to match the declaration order, or some compilers will warn. The existing markListed tests should pass unchanged, including the case where a zero primes total does not mark an entry.